BASS_StreamFree or BASS_ChannelFree can return while one of the channel's sync callbacks is still running on the sync thread, a META sync for a net stream among them. Callers that release user data right after the free then risk a use-after-free in their callback. Once the free returns, no sync callback of that channel should still run, unless the free is called from one.

Today SyncDispatcher::post takes a bare std::function, and the sync thread runs queued tasks with no record of which channel each one belongs to. Engine::freeChannel calls shutdown, and a callback that has already passed weak.lock() and hasSync keeps running. So the free cannot wait for it. To fix this, every post carries the channel handle, and the dispatcher tracks the handle of the task it is running. Then a free can block until that handle is no longer the running one. Weak pointers alone don't help, because the running task already holds a strong reference.

In this file, the net metadata listener posts from the download thread, so it must pass channel.handle(). I capture the handle by value next to the weak pointer. Channel::post and the auto-free post in channelEnded also need the handle. The wait has to return at once on the sync thread, or a free called from a callback or from auto-free would deadlock. Engine::free also waits per channel after shutdown. A test should free a channel while its META or END callback sleeps and check that the free returns only after the callback finishes. It should also check that a free from inside a callback does not hang.